The request-reading helpers never say which stream they read from. They pull from a process-wide client stream, and that stream can only be redirected through a global setter. Tests therefore have to swap the global streams in and back out, and every handler is tied to one hidden client. The reading functions should take the client's input stream they are to read from. The goal is that request parsing can be used and tested against any stream, with no global state.

Today spoolToTemp and the internal readLimitedLine, which readServiceLine and readRequestLine call, each begin by fetching clientIn(), a global pointer that defaults to std::cin and that setClientStreams overrides. The RequestInput test has to call setClientStreams(input, output) in send() and restore std::cin/std::cout in TearDown. It keeps an unused ostringstream just to satisfy that call. This coupling is the real problem: the parsing code is pure stream logic, yet it depends on Client.h. I'll pass std::istream& explicitly as the first parameter of each function and drop the Client.h include.

I prefer this to keeping the global and adding overloads. Overloads would leave two paths and keep the hidden state around. The same move is happening across the server: Client becomes an object with in() and writeLine/writeError members, and CommandLoop owns its streams. So the callers have to change too. processOptions, processSystem and processModelCheck take (const Client&, Session&) and call readRequestLine(client.in()) or spoolToTemp(client.in(), ...) in place of the global helpers and serverSession(). The header comments should name `in` rather than "the client". Other callers of these functions probably exist and still need a look.

In the test I remove the stream swapping, the TearDown, the output stream and the iostream include, and pass `input` directly. The second spoolToTemp call had its result ignored, so I'll assert it returns true. The test still pins down that the "." line is consumed and the next service line is "version". It also pins that a line of exactly requestLineLimit characters passes, one longer throws ProtocolError and gets skipped, and end of input throws.